The runtime test that checks work is abandoned only when it stops showing life is flaky on a loaded machine. The beating half uses a 100ms stall with a 40ms sleep between beats. If a busy scheduler delays the worker by a couple of beats, the work gets given up even though it was healthy. The test should pass however slow the machine is. It should still prove that beating work outlives its stall and that silent work is dropped, no sooner than one stall and well before 30 seconds.

Today the beating case calls run_while_alive with a 100ms stall. It runs ten steps of a 40ms sleep followed by heartbeat.beat(), and expects exactly 10 back. Each beat is scheduled only 60ms before the stall would fire. Any scheduling delay past that, which is common under parallel test load, makes the runner give up. The result is then nullopt and the test fails for reasons that have nothing to do with the code under test. Besides expecting nullopt, the silent case only checks that the wait finishes in under 30s. It never checks that the runner waited at least the stall before giving up.

I'll make the beating stall 1000ms and beat every 20ms, fifty beats per stall, so a loaded machine can hold the worker back for many beats without it going quiet for a whole stall. Rather than a fixed count, the loop runs until twice the stall has passed since the start, measured on steady_clock, and returns the number of steps. The test then asserts that a value came back (with a message saying it was given up while beating), that more than zero steps ran, and that at least two stalls really elapsed. That last check is what proves the work outlived its stall. I could simply loosen the old numbers, but a count-based loop still ties the total length to the sleep accuracy. A deadline-based loop states the real claim directly.

For the stuck fifo case, the stall stays 200ms; I'll name it and add a lower bound so the wait is at least one stall, keeping the 30s upper bound. This goes with the wider effort against load-induced flakiness in the test helpers: separate short and answer time-outs, a refusing origin that keeps its port bound, and a longer key answer time. Those are handled elsewhere.